A publish fails outright the moment the server login hits a dropped connection, even though a transfer that breaks the same way is retried. A momentary drop at login should be retried after a growing wait, and stopping should still work during that wait. The in-memory test server also needs a way to make logins break.

In the publisher, Opened waits once for the login future and passes any Broken answer straight to Fail unless the report is no longer Published. Transfers already get retried with retryPauseMs, so the login is the odd one out. The fix is to loop while the answer is Broken. Each turn pauses, reconnects through m_link.Connect, reopens through Await, and doubles the pause, up to a small fixed number of tries. The pause has to keep calling Tell so the user can stop it, and a stop ends the loop early. I reconnect rather than reuse m_server, because a dropped connection probably leaves the old one useless. Only Broken is retried; a refused or otherwise failed login still fails at once.

This file is the in-memory server used by the tests. Its Open only breaks while the server is fully Down, so nothing can fake a drop that affects just the next few logins. I'm adding a loginDropsLeft counter, guarded by the existing mutex, that makes the next few Opens return Broken once each before they fall through to the usual Down check. It mirrors dropsLeft for sends, and opens still counts every attempt. Tests should pin down three cases. With drops fewer than the tries, the publish succeeds and opens shows the extra logins. With more drops than tries, the publish fails with the Broken answer. A stop requested during a pause ends the wait early.